Drawing a symbol is heavier than it needs to be. Every paint of a sidebar row, badge, chevron, close button or favicon placeholder formats a long text key and converts the symbol name to bytes just to look up a cached image. The cache it uses is the process-wide pixmap cache, shared with everything else in the application, so it can be evicted at any time by unrelated images. Symbol images should be kept by whoever draws them, looked up cheaply, and never handed back in the wrong colour, size or pixel ratio.

Today `SymbolCatalog::paint` finds the entry and then, for theme icons and for glyphs drawn as pixmaps, calls `SymbolCatalog::pixmap`. That function builds a key string with `cacheKey` from the symbol, width, height, the colour's rgba as eight hex digits and the device pixel ratio, and checks `QPixmapCache`. Before that, `find` turns the `QStringView` into a Latin-1 `QByteArray` so it can `qstrcmp` during the binary search. Every row paint therefore pays for at least two heap allocations and a string format per symbol, even on a cache hit. Meanwhile the images share a global, size-limited cache with the rest of Qt, and I have no say over what gets evicted.

I will keep the cache but change who owns it. I add a small `SymbolPixmaps` object that holds a `QHash` keyed on a plain struct: the entry pointer, the size, `color.rgba()` and the pixel ratio. The entry pointer works as identity because entries live in the static `kEntries` table. Keying on rgba keeps alpha in the key, which matters because the icon engine fades disabled icons by scaling alpha. The `Key` needs `operator==` and a `qHash` in the header, which still needs writing. `find` compares `QLatin1String(entry.symbol)` against the view directly, so it allocates nothing.

A full LRU seems like more machinery than the job needs, since the set of symbols, sizes and colours a sidebar uses is small. So when the hash reaches `kCapacity` I simply clear it and start again. Null results are returned but never stored, so a missing theme icon is retried and logs its error each time, as it does now. An empty size returns an empty pixmap before any lookup. The rendering itself, tinted theme icon or glyph path on a transparent, ratio-scaled pixmap, moves into a free `render` function so both paths share it. `SymbolCatalog::pixmap` stays as an uncached convenience on top of `render`.

`paint` moves from `SymbolCatalog` onto `SymbolPixmaps`. Its logic stays: log "No image for the symbol …" for unknown names, fill glyphs directly with the painter when they are not plain, otherwise draw the kept pixmap centred in the square. Because it already holds the entry, it calls the overload that takes an `Entry` and does not search twice.

Callers have to supply a cache. `SymbolIconEngine` gets its own member. Its `pixmap` override and any `clone` still need a look to make sure they go through it sensibly. The row delegate's `paintSymbol` takes a `SymbolPixmaps&`, and rows use `*style.symbols`, so the style struct needs that pointer and something long-lived has to own the object. `FaviconView::paint` gains a `SymbolPixmaps&` for the globe, with a forward declaration in its header. The palette and search results that draw favicons probably call it too and need updating. Any other remaining `SymbolCatalog::paint` callers need finding.

Tests move to `SymbolPixmaps`: the unknown-symbol, wide-box-centring and sheet tests construct one. The important new check is in the all-symbols test. It asks the same cache for each symbol in black first and then in the tint colour, and it asserts the tint coverage. That pins down that colour is part of the key and one colour's image is never handed back for another. A similar check across sizes or pixel ratios would be cheap to add later.